Several benchmark and test sources have lines that run past the project's column limit. The worst are the long chained BENCHMARK registrations for the read benchmarks, and there are others in the companion files. Reformat them so they fit the limit and match the project's formatter output, without changing what any benchmark runs or measures.

The BM_ReadOurs and BM_ReadQt registrations are each one long line. Each chains two Arg calls (smallFile, largeFile), a millisecond unit, MinTime(0.2) and Repetitions(15). These lines run past the configured column limit, so the formatter would break them anyway. I want the files to already match what the formatter produces, so running it leaves no noise. The shorter registrations such as BM_ReadValuesOurs, and the BM_Write captures, fit the limit and stay as they are. The sibling sources get the same treatment, which in some places means joining a short function body onto one line and re-splitting a brace initializer.

Splitting the chains one call per line changes only layout. The arguments, the order of the calls and the comment above them all stay the same. A hand-picked split would probably be undone by the next formatter pass, so I follow the formatter's style rather than choosing my own. No behaviour should change. The check is that the benchmarks still build and register the same names and arguments, and that a formatter check over these files reports no differences.